The native class objects use inconsistent names. The Math class is `math_class` while the VM's own object class is `as3::object_native_class`, and the native class declarations live in a header that does not say so. Names should be uniform across natives so call sites and tests read consistently.

The Math file defines the global `as3::NativeClass math_class`. It includes "natives/natives.h" and passes that object to `vm.add_class` together with `&as3::object_native_class` as the base. The sibling natives (String, the Error family) are being renamed to the `*_native_class` form, and their shared declarations are moving to a header named for what it holds, "natives/classes.h". Math should follow the same convention so the whole set matches `object_native_class`. The alternative is to leave Math alone, but then it would be the one outlier.

This is purely a rename. The registration logic, the functions and the constants do not change. The declaration in the new header has to use the new name, or linking fails. The Math tests refer to `natives::math_class` through `call_static`, `get_static` and `find_static_member`, so they must switch to `math_native_class`. Their existing expectations are the check that behaviour is unchanged.